In the pedagogical structure form, the choice of how teacher names are entered (unchanged, one first name, several first names) is lost when the form closes. The pupils' equivalent option is remembered in the preferences. The teacher option should be saved and restored the same way.

Today the form copies G.PrefQlm.saisie_noms_profs into its own saisie_noms_profs_ member when it is built. The three auto-connected toggled slots (on_RBNomsProf…) go through ChoisitSaisieNoms, which only updates that member. Nothing ever writes the choice back to G.PrefQlm, and G.PreferencesModifiees is never set. PrepareGrille hands the member to SourceStructure. The pupils' tab instead uses inline lambdas that write the preference and flag it as modified, so the two options behave differently.

I'll pull the pupils' logic into one shared binding routine. It takes the three radio buttons and a reference to the preference, checks the clamped 0–2 entry, and on toggle writes the preference and flags the change only if the value really differs. Both tabs will use it. The member, the three slots and ChoisitSaisieNoms then go away from the declaration and the definition. PrepareGrille passes G.PrefQlm.saisie_noms_profs directly. Whether SourceStructure keeps a reference or a copy still needs a look, since that decides whether a later toggle reaches existing grids.

Tests should pin down three things. Toggling a teacher option updates the preference and sets PreferencesModifiees. Re-selecting the current option leaves the flag alone. Reopening the form checks the stored button.